The card-ownership helpers (which colour owns a card, which colour a seat plays, whether a card is the player's own card or own picture) are defined out of line in a source file. Callers can't inline them or use them in constant expressions. They sit on a hot decision path that is being sped up. The helpers should be usable at compile time with no change in their results.

Today ownerColour, playerColour, isOwnCard and isOwnPicture are declared in the header and defined in this source file. Each is a handful of comparisons. Jokers go to their colour. Non-pictures belong to Nobody. Clubs and spades pictures are black, hearts and diamonds pictures are red. Player 1 is black for Local, NetServer and TourSeat1. Because the bodies live in the .cpp, every call from other translation units is an opaque call. The same pass is making the computer's move search and Hand::find cheaper, so these helpers need to inline as well.

I'll move the bodies into the header as constexpr and delete them here, keeping the logic identical. The only edit is qualifying the suit constants with cp1251::, since the header probably can't rely on this file's using-declarations. That needs checking when it compiles. suitLetterForTrace stays here. A test should pin ownership for both jokers, for a nine or ten (Nobody), and the seat colours for all five Program values, ideally as static_asserts.